The profile archive downloader reads whatever the server sends. A reply that is huge, or that just keeps streaming, is buffered in memory without any bound, both for the first reply holding the archive address and for the archive itself. Oversized replies should be cut off early and reported as an ordinary download failure.

Right now DownloadArchive issues a get for the address, and OnArchiveUrlReceived issues a get for the archive. Neither reply is looked at until the manager's finished signal, so a multi-gigabyte body piles up in memory first. I want a cap per request: 64 MiB for the archive, far above any real profile archive, and 64 KiB for the address reply. I'll put a helper next to EndDownload that watches the reply's metaDataChanged and downloadProgress. Checking only in the finished handler would not help, because by then everything is already buffered. The helper trips on an announced Content-Length over the limit, which stops at the headers, or on received bytes or bytesAvailable over it.

When it trips, it disconnects the reply from this object and calls EndDownload on the reply's manager, so finished never reaches a handler. It then aborts and schedules the reply's deletion, logs "Reply larger than N bytes" encrypted under the usual prefix, and emits ArchiveDownloadFailed. The failure reason matches the existing messages: the URL-failure text for the address, SupportText for the archive. A size exactly equal to the limit is allowed.

Tests should cover:
- an address over 64 KiB;
- an archive of limit plus one byte, with and without Content-Length;
- archives of exactly the limit arriving whole;
- a 2 GiB archive not being read to its end.

The last case needs server switches for generated archives and for omitting Content-Length.